The 3×3 `inverse` carries its whole rarely used singular-matrix branch inside its body. When the determinant is zero, that branch copies the matrix into the general matrix library, inverts it there and copies it back. All of that bulk sits in a function called on hot paths. The common case, a nonsingular matrix, should stay small and cheap to call or inline. A singular matrix must behave exactly as before, with the matrix library still raising its own exception.

Right now `inverse` computes the cofactors `c00`, `c01`, `c02` and the determinant. When `det == 0`, it builds a 3×3 `Matrix`, copies `m` into it with 1-based indexing, calls `general.i()`, and copies the result back into a `Mat3`. That branch only exists so the library can judge the matrix and throw its own exception. Even so, its loops, its temporary `Matrix` objects and their destructors and unwinding paths all get compiled into `inverse` itself. That makes the function larger and less attractive for the compiler to inline into callers that only ever hit the closed-form path.

I plan to move that branch unchanged into its own helper in an anonymous namespace. On GCC-compatible compilers I'll mark it `noinline` behind `__GNUC__`, so other compilers still build it. Just moving the code isn't enough, because the optimizer could inline the helper straight back. An attribute like cold would help layout, but noinline is what actually keeps the body out. `inverse` then only needs `if (det == 0) return inverseByMatrixLibrary(m);`. The helper repeats the same copying and the same `i()` call, so singular matrices get the same exception, or the same result if the library doesn't throw. The nonsingular path with `f = 1.0 / det` doesn't change.

No other code should need to change, since the helper is file-local. Tests should pin down two things. A matrix with a zero determinant must still produce the library's exception. An ordinary invertible matrix must still give the same inverse, checked by multiplying back to the identity within tolerance.